An XML generator can only be built around an element that already exists, so a generator that makes its own document cannot be constructed first. Such generators need to be created empty and pointed at their root element once the document exists, before they write anything.

Right now XMLGenerator has a single constructor. It takes a DOMElement, throws util::Exception when that element is null, and derives document_, base_ and current_ from it. A generator that creates its own document has no element at construction time. So it either has to build the document before the base class is constructed, or it cannot be made at all. I'll add a default constructor that leaves document_, base_ and current_ as nullptr. I'll also add setBaseElement, which does the same work as the element constructor: it rejects a null element with the same message, takes the owner document from the element, and sets both base and current to it. Reusing the throw keeps the two paths consistent.

Until setBaseElement is called, baseElement() and currentElement() return nullptr, and writing in that state is the caller's mistake. The header comment will say the root must be given before writing. Tests should pin down three things: a default-constructed generator reports null elements, setBaseElement(nullptr) throws, and after a valid call both accessors return that element.